The formatting edit that turns one text into another can start or end in the middle of a multi-byte UTF-8 character or between the "\r" and "\n" of a CRLF. Editors place edit ends by character, so they need whole characters and whole line breaks. This matters now that document formatting is offered to editors.

changedSpan walks the common prefix and the common suffix byte by byte. When two different characters share a lead byte, like U+00E4 and U+00F6, or share a last byte, like U+00E4 and U+0424, the edit ends up splitting them. Its newText is then broken UTF-8, and its range cannot be expressed in editor positions. A CRLF changed to a lone "\r" has the same problem. The rope code already has a private canCut that checks for exactly these split points. I move it into the shared UTF-8 utilities as canCutAt and have it return true at 0 and at the text's end, so callers need no bounds checks. changedSpan then backs start off, and then tail, until both texts can be cut there. Both loops stop, because 0 and the full size are always valid cut points. Shrinking tail cannot make the prefix and suffix overlap. lineEndOf should probably find the first line end through LineTable rather than its own search, so it agrees with how lines are counted elsewhere.

The tests should cover three cases: a shared lead byte, a shared last byte, and a CRLF becoming "\r". Each should check offset, length and newText.